The three public entry points that open a file from a buffer (read_metadata, read_row_group_metadata and open_reader) each repeat the same opening steps. Each validates the head, tail and footer checksum, rejects version 2 with the "unavailable" status, and rejects any other non-3 version. read_row_group_metadata also redoes by hand what open_reader already does. This duplication invites drift: a change to version handling or open-time validation has to be made in three places. I want a single place where opening and version dispatch happen, with no change in the statuses callers see.

Right now read_metadata, read_row_group_metadata and open_reader each declare a version, footer_offset and footer_bytes. Each calls open_file, returns version2_unavailable() for version 2 and unreadable_version(version) for anything other than 3, and then goes on. read_metadata parses the footer straight into FileMetadata with a scratch v3::ReaderState. read_row_group_metadata and open_reader both call open_v3 to build a FileReader. In read_row_group_metadata that is a line-for-line copy of open_reader's body minus the final move. The behaviour is correct but the logic lives in three spots, and nothing keeps them in step.

I'll pull the open_file call and the version checks into one small helper, locate_v3_footer. It hands back the footer's offset and size and succeeds only for version 3. read_metadata and open_reader will call it. read_metadata can't simply go through open_reader, because it deliberately parses the footer without building a full reader. For read_row_group_metadata the natural fix is to call open_reader itself, since it needs the FileReader's v3_state anyway. That removes the local version and footer variables from that function entirely. One difference: open_reader has its own null check on out, but here it is passed the address of a local reader, so the check never fires. The caller's own null check on its RowGroupMetadata out stays first.

The order of error reporting should not change. The null check comes before any file inspection. open_file's errors come before version dispatch. Version 2 is distinguished from other unknown versions. The helper must keep exactly that sequence and return Status::Ok() only after both version checks pass. open_reader's null check now runs inside read_row_group_metadata on a non-null pointer, which is harmless. open_reader moves into a local and then into out, so the reader the row-group path receives is moved from the object open_v3 built, not that object itself as before. I should check whether open_reader is declared before read_row_group_metadata, probably in the header; otherwise the call won't compile where it sits.

Tests should pin down that all three entry points give identical statuses for a few inputs: a truncated or bad-checksum file, a version-2 file (the unavailable status), some other version such as 4 (unreadable), and a valid version-3 file. For the valid file they should also check that read_row_group_metadata still returns the same metadata for an in-range row group and still fails for an out-of-range one.